Turning a data file into run data (a plain matrix, or an imported spreadsheet table with its import report and source) is done only inside the command-line tool. Scripts and other front ends using the library need the same loading, so it should live in the library and behave identically.

Today LoadDataFile does the whole job itself. It starts a TRunData with the path. For non-table files it calls ReadDataFile and returns, leaving the report untouched. For table files it calls ImportTable with the chosen table, records TableRunSource as the source, and moves the import report out to the caller. Any other caller has to copy this branching, and the copies will drift. That is why I am moving the logic into a library function in talvex/data_sources.h that takes the file, the table and the report pointer. LoadDataFile becomes a thin forward, and the CLI no longer needs to include the table-run-source header directly.

I am keeping the signature and the report pointer, not returning the report inside TRunData, so CheckLine and the other callers stay as they are. Tests should pin the edge cases. A plain file must leave an existing report unchanged and set no table source. A table file must fill the report and the source, and a null report pointer must be accepted. Whether the report is still filled when an import throws probably needs a look too.